The win::UserAgent interface and everything that implements it (test agents, the scripted test agent, the console agent) still speak in host_string and host_string_view, with text built through the HT macro. The goal is for these user-agent callbacks to carry plain UTF-16 text directly, in std::u16string and std::u16string_view. That way callers and tests stop depending on the release host-text layer just to show a message box, request help or choose a file.

In this help test, HelpAgent overrides message_box and help_requested with host_string_view parameters. It records each call as host_string(file) + HT("#") + host_string(topic) into a vector of host_string, and the test compares that vector against an HT literal. Because the UserAgent interface is moving to std::u16string_view for message_box, help_requested and choose_file, these overrides would no longer match. The override keyword would make the build fail. So I change the signatures, store std::u16string, join with a u"#" literal, and compare against a u"..." vector.

I leave the checks on vomra's recorded calls (calls[0].file and topic) using HT for now. What type those fields have is a separate question and still needs a look. The same signature change has to be made in ScriptedUserAgent and Console_User_Agent, and in any other agent, where the host_text include can probably be dropped. The test should still pin down that exactly one "file#topic" string reaches the agent, and that clearing the help calls empties the record.